Several installation test files each carry their own identical copy of the helper that runs a bash script and reports its output, and of the target-kind enum and server-skip macro. Maintaining these in one shared place would keep the copies from drifting apart.

Here RunScript starts bash with the given arguments and merges stdout and stderr. It waits up to 600000 ms. On timeout it returns "timed out: " plus the joined arguments. On an abnormal exit or a non-zero exit code it returns the captured output. On success it returns an empty string. Another test file has the same function word for word. Two more files each declare TKind { kMySQL, kFireBird } and REQUIRE_KIND_SERVER, which picks between FMySQL and FFB. Fixing one copy leaves the others stale.

The shared InstallTest header already holds helpers the tests use, so I move TKind into its namespace. The macro goes after the namespace, since it is textual and depends on the test class having FMySQL and FFB. RunScript probably belongs in that header too, as an inline function, and needs a look to confirm it lands there with its QProcess include. Files that use kMySQL unqualified still need to see the namespace, so that is worth checking. Behaviour should not change, so a test only needs the existing suites to build and pass unchanged.